When a run's output file already exists and may itself be written, but the folder it sits in does not allow new files, the run stops with only the generic file-open error naming the output file. The file looks writable, so the user cannot tell what is wrong. The run should still stop and leave the old output exactly as it was. After the open error's line, it should add a second line saying that no new file can be made in the output folder, and name that folder. This should be pinned by a test, including when the tests run as root.

The output is not written in place: the new output is made as a file beside the old one and then replaces it. So what decides whether the run can write is whether the folder takes a new file, not whether the existing file is writable. Today that failure surfaces only as "ファイルオープンエラー:" followed by the output path. The folder, which is the real cause, is never named. The code that reports open errors probably needs to add the cause line. I still need to look at where that line is produced, and whether the report file, which the run command now opens early and whose open error it reports through CheckFileException, gets the same treatment.

The test I want builds a folder "locked" inside the temporary directory, puts "old output\r\n" in "locked/out.csv", and points m_szOutputFile at it. It then leaves the folder with owner read and execute only. The expected stop text is the open-error line, a newline, then "出力先のフォルダーに新しいファイルを作れません:" with dir.Dir() plus "locked/", so the folder is named with its trailing separator. The test also checks that the old bytes are untouched.

Permissions alone do not stop root, and test runners often are root. Under geteuid() == 0 I set FS_IMMUTABLE_FL on the folder through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on a directory descriptor. That needs fcntl.h, linux/fs.h and sys/ioctl.h. If the file system has no such flag, the test skips with a reason instead of passing vacuously. Making the file read-only instead would test the wrong thing, because the file being writable is the whole point of the case.

Cleanup matters. A folder left immutable or without write permission would break removal of the temporary directory, and it would break later tests too. So a small RAII holder clears the flag, if it was set, and restores owner_all in its destructor. That covers an early skip, a failed expectation, and a normal end alike.